A server started without -dir: lets clients create and overwrite files in the program's own directory, which can include the program itself. Clients should be able to name no file at all unless a directory was given, and the start-up message should say so. When a directory is given, several more things are wanted:

- a file with a second hard link to something outside must be refused;
- renaming the directory and putting a link in its place must not redirect writes;
- a directory the server cannot write to must stop the start;
- a report or capture file that cannot be fully written must fail the command with the reason.

Today the server falls back to the program's own directory when -dir: is absent. That is why the existing test looks for "Files named by clients are kept in" followed by the resolved program directory. Installed alongside other programs, that fallback lets a client write anything there, including over the executable. I want the absence of -dir: to mean that no name is allowed. The one exception is an empty -nov:, which names no file and only keeps output from the client. The start-up line should then read "Clients may name no files (no -dir: was given)", and the help line should change to match.

The confinement check accepts regular files and new names as bare entries. It rejects symbolic links, pipes, subdirectories and overlong names. It does not look at the link count, so a plain name that is a second hard link to a file outside passes and gets written through. I will treat a regular file with more than one link as forbidden. It joins ForbiddenNames and the ServedDirectory fixture, so every existing check also sees it. The directory is also re-resolved by path on each use, probably, which is why a rename plus a symlink in its place would send writes elsewhere. Holding the directory open from ConfineTo onward and opening entries relative to it avoids that. The same pass lets ConfineTo take a std::string and return an error text, with empty meaning success. That text covers "not writable (Permission denied)", "No such file or directory" and "Not a directory". The start-up path can print it as "Unable to use the directory … for files named by clients: …" and refuse to go on, before any drive is looked for.

I considered keeping the checks only in Allowed and trusting them at open time. But an entry can appear between the check and the open. So Open and the whole-file writer must each refuse forbidden entries themselves, and the test should call each of them for every forbidden name. Open no longer needs the file kind argument. A separate Replace call that writes a whole buffer and reports FILE_WRITTEN or FILE_NOT_OPENED with errno set covers capture files. Its local behaviour, replacing through a link and keeping permissions, is tested elsewhere.

Write failures matter too. A report or capture hitting the file size limit currently may go unnoticed. I want stderr to carry "tapediag: report file <path>: File too large" or the capture-file equivalent, and the command to end in MSG_UNSUCCESSFUL_COMPLETION. A capture that fails must not leave eeprom.bin behind. FileSizeLimit with 4096 bytes forces this: against a file already 4096 bytes long for -o: and -nov:, and against a new eeprom.bin for -f:.

Edge cases to pin down:
- the process test sends -o:hard-link and a cmemory capture to hard-link, expecting MSG_BAD_PARAMETERS;
- with no -dir:, a copied binary must keep its inode, size and mtime after attempts to write to "tapediag", and nothing may appear in the working directory;
- the swapped-directory test expects memory.bin and report.txt under the moved directory and nothing in the link's target.

For the unwritable-directory case, running as root defeats a 0555 mode. So under root the test runs a copy of the binary through setpriv as uid and gid 65534. The expected output is only "Press Enter to close." with exit status 0.

Elsewhere, the settle tests must stop filling in a default directory and call SettleDirectory directly. The help-text test changes its wording. The capture tests split the missing-name case from the unwritable-file case. Callers of Open with the old kind argument will all need updating, which still needs a look across the project.